The main window gets its sheets and dialogs from process-wide mutable state: a global sheet factory and a static set of hooks on MainDialog. Every test that wants a fake dialog or a real local sheet has to save those globals, overwrite them, and remember to restore them at the end. If a test fails partway through, the globals leak into later tests, and two windows in one process cannot use different setups. I want each main window to get its sheet maker and command dialogs when it is constructed, so tests and tools configure one window without touching shared state.

Today MainDialog exposes a static hooks() that returns a function-local Hooks struct, defaulted so that localProjectDialog is runPlaceDialog. Sheets come from sheetFactory(), a global that installWorkspaceSheets() overwrites. The sheet tests copy both globals into locals, install their own values, build MainDialog(*jobs_), and assign the saved copies back after the block. The MainDialogTest fixture does the same in SetUp and TearDown. The demo driver installs the globals and then recovers the sheet by casting main->localSheet() to SheetLocal. All of this depends on global lifetime and on restore code running, and an ASSERT that bails out early skips the restore.

The root problem is that the window's collaborators are ambient when they should be explicit. I plan to bundle them into a value type, MainWindowServices, that holds sheetFactory, localProjectDialog, connectDialog, reconnect and the other former hooks. MainDialog will take it by value, move it into a services_ member, and read it when it builds sheets and runs commands. I'm dropping the static Hooks entirely rather than keeping it as a fallback. Two paths to the same behaviour would leave the global-mutation pattern in place for anyone who reaches for it. The place_dialog include can then leave main_dialog.cpp, since the default no longer lives there. The test needing the real project dialog and real factory can use MainWindowServices::basic() to get the defaults.

installWorkspaceSheets() mutates the global, so I'll replace it with workspaceSheetFactory(JobThread&), which returns a SheetFactory bound to the given jobs. In this test file, FactoryMakesTheLocalSheetAndKeepsTheStandInForRemote calls the returned factory directly. It still checks that Local yields a SheetLocal, that Remote does not, and that the remote sheet reports Kind::Remote. The two main-window tests fill a local MainWindowServices and pass it to the constructor, and all the save/restore lines go away. The lambdas capture this, or chosenRoot by reference. Because the MainDialog lives in an inner block and is destroyed before those captures go out of scope, the captured state outlives the copy the window holds.

Callers elsewhere have to change as well. The MainDialogTest fixture keeps a services_ member and passes it from open(). Its individual tests set services_.connectDialog, services_.reconnect and so on before calling open(). The demo driver builds its services around a shared workspaceSheets factory and wraps it so the Local case constructs a SheetLocal itself and keeps the pointer, instead of casting afterwards. Any other code that calls hooks() or sheetFactory() needs a look.

The tests should pin down three things. The factory from workspaceSheetFactory produces a SheetLocal only for Kind::Local. A window built with injected services opens the local sheet through the injected localProjectDialog, and after a refresh it shows new.htm. Opening another project still asks before dropping unsaved edits. Because nothing is global any more, running these tests in any order must give the same results.